Loading the stored database still leaves per-item work for the main thread. The reader fills a private staged copy, but only the bin-file loader can use it, and the segment reader resolves end points through a special side channel. The rest of the database API (adding, finding, counting, clearing, runway and point lookups) knows nothing about that copy. After the swap, the views get filtered twice. I want any thread to build a complete database, indexes included, through the normal API, and have the main thread merely swap it in once, without extra work.

Today every mutator in this file writes straight into the live models: addPoint checks uniqueness against m_pointModel, addSegment and the other add functions go to their models, indexRunway fills m_runwayIndex, and removeSegmentsOfType walks m_segmentModel and retires removed segments into m_retiredSegments. The loader in the other file works around this with a private StagedLoad struct plus a thread_local StagedPoints scope. findPoint consults that scope through findStagedPoint so segments can resolve their end points. Every other lookup, and every add, only sees the live lists. So staging helps the one reader that knows about it, and whatever indexing the live side needs, apart from the runway index the staged copy already builds, still happens when the lists are installed.

The cause is that the staging lives outside the Database API instead of inside it. I want a store that a thread can make current for itself. While it is current, every Database entry point on that thread reads and writes the store's lists. Other threads keep seeing the live ones. For the plain list accesses I'll use DatabaseStore::pick with a member pointer and the live Contents as fallback. That keeps each call site a one-liner and avoids copying the branch nine times. The lookup index and runway index get small helpers, currentLookupIndex and currentRunwayIndex, because they are not model contents. cycle and setCycle go to the store's cycle without taking m_cycleMutex, since a store belongs to one thread. The alternative would be to widen the thread-local points hack to every list. I reject it because it would mean a parallel set of special cases in each reader, which is what already went wrong.

Several edge cases follow. clear() on a filling thread must only empty the store and return before setCycle or clearLists touch live state. empty() must judge the store's lists. removeSegmentsOfType can delete removed segments outright when staged, because nobody else has seen them; retiring them would leak them into the live database's retired list. It must also reset whichever lookup index is current. getOrAddCoordPoint must not invalidate m_pointMapModel or log while staging, since the map model belongs to the live side. addPoint's UID de-duplication has to run against the store's points, or a load would rename points that only clash with the old database.

On the view side, the install will reset the models with the new contents and filter the views right then. A loaded signal that triggers invalidateModels would repeat that pass. So invalidateModels returns early when m_viewsCurrent is set; the flag is probably raised by announceLoaded. Separately, the oceanic-track code only touches segments, and a full invalidateModels is wasteful there. invalidateSegments resets just the segment model and its map proxy. clearLists no longer clears m_procedures; I should probably check that member is gone or unused and not left stale.

Beyond this file, the loader drops StagedLoad and StagedPointsScope and uses the store. The lookup file routes findPoint, findSegment, findProcedure, findRunway, pointIndex and findRunwayEnd through the picked lists. The header declares installStore, announceLoaded and invalidateSegments. Other readers, such as the import and the track updater, still need a look to see whether they should fill a store too.

Tests should pin down a few things. A thread with a current store sees its own added points in findPoint and pointCount, while another thread sees only the live counts. addPoint renames a duplicate UID only against the store. clear() on a filling thread leaves the live lists and cycle intact. removeSegmentsOfType in a store does not grow the retired list. After an install, loaded does not cause a second model reset.